Nothing in our dynamics tests says what happens when a body attached by a fixed joint is folded into its parent link. For the 7-axis arm, merging the flange's mass and inertia into link7 is a tempting simplification. It is probably exact for the mass matrix, gravity and bias forces. It is not exact for the Coriolis matrix itself, only for its product with the joint velocity. I want a test that records both facts. Then nobody can later "simplify" the model and quietly break code that consumes C directly.

Today the arm is built from the URDF with link7 and flange as separate bodies joined by a fixed joint. Engine computes M(), g(), c() and C() from that split model. Lumping rigidly attached bodies is physically equivalent, so M, g and c should match to round-off. C is different. It is not unique, and the factorisation the engine uses probably builds it body by body. Two rigidly joined bodies therefore contribute terms that cancel only when multiplied by dq. I want a test that pins this behaviour down rather than leaving it to assumption.

To build the merged model I add a small helper that edits a copy of the MultiBody. It looks up link7 and flange through BodyIndex. It carries the flange COM into link7's frame using the joint's origin_position and origin_rotation, forms the combined mass and COM, and combines the inertias. Each inertia is shifted to the new COM with the parallel-axis term m(|d|²I − ddᵀ), and the flange inertia is first rotated by R·I·Rᵀ. The flange body keeps its place but gets zero mass and zero inertia. The kinematic tree stays identical and only the mass distribution moves. I prefer this over deleting the flange from the tree, which would need reindexing and would change more than the one thing under test.

The test builds two Engines from Arm7Urdf and overwrites one's mb with the merged copy. Over three random states from States, it expects M within 1e-13, and g, c and C·dq within 1e-12. It also expects the element-wise difference of C to exceed 1e-6, so the non-uniqueness is asserted rather than merely tolerated. If the engine ever switches to a formulation in which C becomes invariant to this merge, that assertion will flag it and the test can be revisited.